Pasting a matrix copied from MATLAB or NumPy fails today. Only bare rows on lines are read, so "[1 2; 3 4]" or "np.array([[1, 2], [3, 4]])" is refused. Refusals also count rows and columns from 1 while the grid counts from 0. Bracketed matrices should read. Messages should name cells the way the grid does. The matrix should also be exportable as CSV, a LaTeX bmatrix or NumPy, so it can move into worksheets.

Today parseMatrix splits the text on line breaks and reads numbers between spaces, tabs or commas. A "[" or "]" makes the cell bad, and ";" is never a row end. Its fail lambda writes "Row r+1, column c+1: ". I'll put a normalising pass in front of the existing reader rather than teach the tokenizer about brackets. That pass strips a leading "np.array(" and its trailing ")", turns ";" and "]," (blanks allowed before the comma) into line breaks, and turns any other bracket into a space. The cap check stays on the pasted text as given, before this pass runs. Because blank lines are already ignored, the extra breaks from a ";" or "]," at the end of a line do no harm. One caveat is that error positions then refer to the normalised rows, which is probably fine because they name grid cells.

The cell wording goes into cellPlace, counted from 0 ("In row 0, column 0: "), so other callers, such as the page's messages, can name cells the same way. Every expected message in the bad-input tests shifts by one and gains "In". For export, a table of marks per format (CSV, bmatrix, np.array) over shortestDecimal keeps the three formats in one loop. Tests should check that MATLAB and nested NumPy forms read back, and that each export format round-trips or matches exactly.